In a panel's own right-click menu, Recall, Retain, Release and Forget are always shown as available. Their matching buttons on the panel are often disabled, for example when nothing is selected or when the selection cannot take that action. Choosing one of these menu items then does nothing. The menu should offer each of these commands only when the panel's matching button would act. Otherwise the menu invites clicks that silently fail and disagrees with the buttons beside it.

Today the panel menu adds "Recall", "Retain", "Release" and "Forget" through entree and keeps no reference to the returned actions. On aboutToShow it calls viewer_.updateMenuObject and then menuWillOpen, and neither of these touches those four entries. The comment I am writing describes these items as pressing the panel's own buttons (btnRecall_, btnRetain_, btnRelease_, btnForget_), which do nothing while disabled. That is the cause: the menu never looks at the buttons' state. The simplest fix is to keep the four QActions, capture them in the aboutToShow lambda, and set each one's enabled state from its button just before the menu opens. I prefer that to recomputing the selection rules a second time, because those rules could drift apart from the buttons.

One edge case matters. Some kinds of view do not create these buttons, and there the pointers are probably null. For those kinds the actions do their work another way, so I leave their enabled state alone when the button is null. I should confirm the pointers really are null in those kinds. I do the update after updateMenuObject, in case that call touches these entries. A test should pin down two things. With nothing selected, all four are off. With an icon that lies on the Now desk, Release and Forget are on and Recall and Retain are off. The test harness needs to record the menu's enabled state by title, because these entries carry no tag.